The script-side merge helper, get__extend, does not follow the merge rules that the JSON setValue merge tests now expect. A plain source value replaces an object member, and a null member is overwritten. Both sides should merge a document into a target the same way.

Right now get__extend returns source at once whenever source is not an object, so a number or null replaces whatever it meets. It also treats a null member as a plain value and overwrites it. The new tests expect different results. A source with no members of its own (5, null, or 7 met by an object member) leaves the target unchanged. Merging into a null member raises an error, and the members merged before it stay merged. I could keep the early return and patch the null case on its own. It is simpler to drop both special cases and dispatch only on typeof of target's member. An object, which includes null, is recursed into. A function is kept. Anything else takes source's value.

The failure then follows naturally: reading a property of null throws partway through the for-in, so the earlier assignments persist. For an array target, a number source has no length, so nothing is appended, which matches the "list":4 case. The header comment needs rewriting to describe these rules. Tests should pin down the case where an object member stays when given a plain value, a boolean member taking null, the partial merge before a null member, and no change for 5 or null.